The updater tool reports device discovery and connection problems only as human-readable text. A script that drives it cannot tell which devices were found, on which transport, which firmware they run, or why a connection failed, unless it scrapes log lines. The tool needs a machine-readable result. The device list should carry one structured record per device. Each failure should carry a stable code that separates a permission problem, a device already in use, a device that is not found, and a device error, so automation can react correctly.

Right now _display_device_list only prints lines through display.message: a "Discovered Devices" header and then per-device text. Failure paths in this file behave the same way. When connectFromSpec fails in Discover_VLNetwork_Devices, when routeToMe fails, and when _report_usb_permission explains the udev rule, the only output is an ERROR message with a number or a sentence. The display interface now has result_field, event and fail, and other parts of the updater are starting to use them. This file has to feed them too, or the discover command's JSON result comes out empty.

For the device list, I'll build a JSON array next to the existing text rather than in place of it. The text display still needs its output, and the JSON display drops messages anyway. A per-device helper, deviceFact, produces one object with these fields:
- serial, as eight uppercase hex digits, matching how the rest of the code formats serials
- transport, as "TCP" or "USB"
- inUse
- model
- optional modelName, a dotted IP address for TCP, and networkAddress when it is non-zero

A USB device whose read failed, meaning d.error is non-zero, is what the text shows as "in use". For that case I stop after the discovery-level fields, because module, router, version, build and name were never read and would be garbage. TCP devices never count as in use here. I decode the IP by reading the bytes of ipAddress in memory order. That matches a value stored in network order, but I should check it against how the text path prints addresses.

The version string "major.minor.patch" is needed in more than one place, so _version_text goes outside the anonymous namespace and is declared in the header. The same goes for _connect_failure_code, which maps an aErr to a code:
- aErrPermission, or any recorded USB permission refusal, becomes "permission-denied"
- aErrBusy and aErrConnection become "device-in-use"
- everything else becomes "device-not-found"

I check the refusal counter as well as the error value because a refused open can surface as some other error. The connectFromSpec failure path uses this mapping. A routeToMe failure means the device was reached but misbehaved, so it gets "device-error". _report_usb_permission calls fail("permission-denied") inside its once-only guard, so the code is set at the same moment the explanatory message appears.

One edge case needs care. Several failures may call fail() in one run, for example the permission report followed by a connect failure. Whichever code wins depends on how the display handles repeated calls, and that still needs a look. An empty device list must still produce "devices": [], not a missing key, so I always call result_field, even when nothing is found.

Tests should pin down these behaviours:
- the serial formatting with leading zeros
- that an in-use USB device omits version, build and name
- that a TCP device carries a dotted address
- the error-to-code mapping, including the refusal counter taking precedence
- that discovery with no devices emits an empty array